A layout-mode message history currently finds the text of the messages it records through a single process-wide page source. Because of this, the histories depend on hidden global state, and tests have to set and clear that global around every case. The history format manager should accept the page source from whoever owns the game and hand it to each history it manages. A history with no source should record nothing.

Right now TQuboNewHistory::CommitLayout takes its TMesPageSource from the global MesPageSource() and returns early when that is null. This matches the clean-up already going on around it. The expression context no longer comes from GlobalExprContext(), and TSceneServices now carries a mesPages pointer, so message boxes get their pages from the host. The history should work the same way. I'll give TQuboNewHistory a non-owned pageSource_ field that defaults to null, plus a setter, and CommitLayout will read that field in place of the global. On the manager side, SetPageSource stores the pointer and reapplies services to every format. ApplyServices already pushes glyphs, images and context into each history's document, so it can push the page source too. That way formats added or reloaded later also receive it, provided ApplyServices runs for them, which is probably already the case for the other services.

Because a null source still means an early return, a layout history that was never given a source records nothing, and the header comment should say so. I'll also correct the SetExprContext comment, since a null context no longer falls back to a global. The history tests need to stop using SourceScope. Each manager should call SetPageSource explicitly, including the second manager m2, and each box's cache should get the page source as well. A test should confirm that packing and missing-page behaviour are unchanged once the source is injected.